The programmer waits one fixed time after every self-timed write or erase, whatever the part and whatever the cycle. On the 16F84/84A row it waits the older 16F84's 20 ms for every cycle, even on a 16F84A that could go faster. On the 16F87X it never uses the shorter programming-only cycle that a word which is already erased allows. Programming and erasing should wait only each cycle's own worst case for the part actually attached. That shortens every run without ever going on before the silicon is guaranteed to have finished.

Right now `Session::Program` sends Begin Erase/Programming and then calls `WaitTicks(link, 10)`. `DeviceModel` holds only one `cycleTime`. The existing programming test on the 16F84/84A row only checks that the total wait is at least 20 ms times seven, which sets the old part's worst case for the whole row. Erase cycles are timed the same way as word writes, though the 16F84A's bulk erase takes 10 ms and its word cycle 8 ms. None of this tracks the actual datasheet worst cases, and the 16F87X's 4 ms programming-only cycle is never used.

I'll give each model a set of cycle times: erase/program, programming-only (zero when the part has none) and bulk erase. The row then gets the conservative set plus an optional faster set that applies only once the part has shown its device ID. The 16F84 has no ID, so I can't just pick times by row. Reading 0x2006 and comparing against `idPattern` is the only safe way to tell the 84A apart, and a mismatch or an unknown ID falls back to the 20 ms times. Reading the ID goes through Load Configuration, which only reaches 0x2000 from a fresh entry, so the session has to reset afterwards. That read adds 14 port reads, so the blank-check test on the 16F84 has to expect 1024 × 14 + 14.

Programming-only stores the old value AND the new one. It is correct only on a word that reads erased, so the choice has to be made per word from what the part holds. Any other word gets erase/program. EEPROM bytes, IDs and the configuration word stay on the erase/program cycle. The simulator needs a matching per-model programming-only time and a count of those cycles. It should also flag a programming-only cycle on a word that is not erased, or on a part without the command, so that a wrong choice surfaces as a violation.

The test should run the 16F877, 16F870, 16F84A and 16F84. Program three words with the middle one pre-set to 0x0F0F, then two EEPROM bytes, four IDs and the configuration word. It should pin the exact total wait: two programming-only cycles on the 16F87X, none on the F84 row. It should also check a clean, verifying result, and that an erase waits exactly three bulk-erase times.